Wells can now be loaded into a project from a file that gives each well's position, collar, depth and formation tops. They still do not appear on a cross-section. A geologist who checks a modelled section against boreholes has to work out by hand where each well sits relative to the line and at what depth its tops lie. Wells near the section should be drawn on it, over the model and under the margins and depth axis. When the wells change, the cross-section should redraw on its own rather than keep showing a stale picture.

The scene paints its model into cached layers and decides whether to rebuild them by comparing a SceneInputs snapshot. That snapshot holds geometry, extents, unit, decorations, observation set, station samples and a backdrop revision. drawOverlay then paints the margin bands and depth axis on top. Nothing in either path knows about wells. If I only draw them, any change to the wells would leave the cache matching and the old image on screen. The backdrop already solves this with a revision counter in SceneInputs, so I'm doing the same for wells.

The well drawing lives in a separate SectionWells object that I expect to be a direct child of the CrossSection window. The scene finds it with findChild using FindDirectChildrenOnly. That way it does not need a new member or accessor on CrossSection, and a section with no wells child costs nothing. The helper returns nullptr when the section is null or has no such child. The wells revision then reads as 0, the same default the backdrop uses. I add an unsigned `wells` field to SceneInputs and include it in operator==, otherwise the comparison would silently ignore it. In drawOverlay the wells are drawn first, given the painter, the window's sectionGeometry() and the scene rect(). Drawing them before the margin bands lets the bands and depth axis cover any part that runs into the margins, which matches what users see for the model itself. Where each well lands, how far off the line still counts as near, and depth scaling all belong to SectionWells, not the scene.

Something in SectionWells still has to bump its revision whenever its data or display changes. That needs a look on its side. A test should pin down two things. First, a section with wells draws them and one without draws no well marks. Second, changing the wells changes the scene inputs, so the cache rebuilds. The wells test that already reads the CSV and projects wells against an eastward line is a good place for that.